Pressing "Make Videos!" runs the whole batch inside the main window, including the background-music step that calls ffmpeg and waits on nested event loops. The window stalls and the run is hard to follow. The batch should be made on separate threads from a snapshot of the settings. The window should only follow progress: its status texts, progress bar and failure list. The background-music tests must keep covering what still belongs to the window: choosing the file, the check box, and the check a batch makes before it starts. They should no longer depend on music internals the window no longer owns.

Today the window does the music work itself. MusicStep deletes the temporary track in the output folder (tmp9999.mp3). It measures the music into iMusicLength. Then it either copies the file whole or, with chkNoCut on and music longer than the video, cuts it to the video length plus three seconds. CreateTempAudio and CreateTempAudioCut build the ffmpeg command from sFfmpegPath, write it into txtCommand, and wait on the output file through WatchFile. WatchFile starts tmrLogAnalyzer and blocks in a local QEventLoop until fileReady fires or the bound runs out. This test file drives those members directly (sTempMusicFile, iMusicCutLength, iVideoLength) with real ffmpeg and checks durations through ffprobe.

That design is the root of the problem. Every step of a video runs on the window's thread behind nested event loops, so the batch and the user interface get in each other's way. I am moving production into an engine that takes a snapshot of the settings and reports events back. The window then only shows them, and the music step is no longer a window member. I could keep thin forwarding wrappers on the window so these tests still compile. But that keeps the window knowing about temporary tracks and cut lengths, which is exactly what I want out of it. So the tests that pin the music commands and the copy-or-cut decision leave this file. Whether the engine's own tests already cover the cut to length plus three seconds, the deletion of a stale track, odd paths and the failure messages still needs a look. Those behaviours should not simply disappear.

That leaves the window's part. The chooser tests stay as they are. The one place this file touched the music step was the end of SelectButtonSetsAndCancelClearsTheChoice. There, after cancel clears lblSelectedMP3, it checked that MusicStep did nothing and left no temporary file. The user-visible version of that is what a batch does when music is switched on but no file is chosen. So the test will tick chkAddBackgroundMusic and call Command1_Click. It will expect exactly one message box reading "Please select a background music for your video." and an empty txtCommand, meaning nothing was started. The message box handler has to be replaced inside the test so no modal dialog blocks the run. The fixture's TearDown already restores the previous handler.

One edge case matters here. The check must happen before anything is handed to the engine. If it only happened per video, the batch would start and report a failure instead of refusing up front. In that case more than one box, or a log entry, would show up. Asserting that the box count is exactly one with the log still empty pins that order.

With the music tests gone, their support goes too. That means the Duration helper that ran ffprobe, Contents, the fixture's Temp path and ChooseMusic, and the FfmpegRunner include. The header comment should stop saying this file exercises the music step with the real ffmpeg program. The remaining includes I will leave unless the compiler complains.

Elsewhere, WatchFile goes from the window, and SetRunState learns from the batch which video is its last instead of using the row the user clicked. The window also gets a destructor for the batch state it holds. Other tests that call MusicStep or the CreateTempAudio members will need the same treatment, so I will search the test folder for them before building.